The reminders window sizes its Type column as if it held text, but it shows only an icon. When the stored column widths are wider than the window, every column except Subject shrinks by the same amount, so Type keeps room it never uses while text columns get cut. Type should be just as wide as its icon and header. Other columns should give up only what their texts do not need. The user's stored widths should still be kept, so a window that is wide enough shows them again.

Today `CReminderListCtrl::Init` treats only Subject specially: it becomes the fill column that takes whatever the others leave. Every other column is sized the same way, Type included. The test for stored widths wider than the window pins this down: it expects each non-Subject column below `kStored` and, apart from the last, within 2 pixels of the others. Type has no text, so sharing the shrinkage evenly gives it width it cannot use. I mark it by id in `Init`, next to the fill column, as an icon column that is as wide as its icon and header. That needs a `kType` id (0) beside `kSubject` in `ReminderColumnTable`. I go by id rather than position because users reorder columns. The giving-way rule itself (take only what a text does not need) lives in the sizing code and still needs a look there.

The test's expectations change to match. In the narrow case, the non-Subject columns other than the last are at most `kStored`, and Type is under half of it. In the wide case, the stored-width check skips Type as well as Subject and the last column, and asks for at least `kStored` rather than exactly. The last column still takes the rounding remainder at the right edge.

The field chooser test loops over two languages. Closing the window stores a layout, so the second language would start from the first one's layout. A `ForgetLayout()` at the top of each pass fixes that. The desktop end-to-end test dragged Type's divider at its stored width, which no longer matches what is on screen. I put Folder first at a width of 250 and drag its divider instead. Then I check that Folder is stored 60 wider and that Type's stored width stays as the user left it.